The document benchmark times opening, saving and memory use, but it never opens a file written in an older format. When a document's picture records have an older record size, the loader checks each picture's file name for uniqueness as it reads them. Nothing tells us what that check costs on a large document. I want the benchmark to open a document of many pictures in the older record size and the same document in today's size, in fresh processes. It should report the ratio against a target, so a slow uniqueness check shows up before users with old files hit it.

Today the benchmark has three measures, each against a floor. The first opens the document in a fresh child process, against reading the record area and the page blobs. The second is TYKAset::Save, against a copy with fsync. The third is the memory added by opening, against markup, attributes and one record per object. The `--open-only` child reports `doc.KindCount(testoHtml)` as its page count, and main checks that number against `shape.pages`. The closing line prints "targets met: %d of 3" as a fixed total. None of this covers a file whose picture records are older than the current format, which is exactly when the loader runs its per-picture file-name check.

I need an older-format file with many pictures. As far as I can tell the document only saves in today's format, so I plan to build the file in two steps. First I save a document of `immagine` objects, each with a distinct name `pic%05d.gif` in `picture_rec::kFileName`, a caption, state 0 and 16 bytes of content. Then I rewrite the saved bytes so that every picture record drops its last byte: 666 bytes instead of 667. Because the names are distinct, the check never finds a duplicate but still runs for every picture. The control is that same saved file, unchanged. Both sides then hold the same objects and blobs and differ only in record size, so the ratio isolates the older-format path.

The rewrite has to keep the file consistent. The kind table starts at `hdr::kSize` and holds 12 bytes per kind: start, record size and count. The number of kinds is `file[hdr::kLastKind] + 1`, and the record area begins after the table plus 4 bytes. I copy everything up to the picture records, then each record minus its last byte, then the rest of the file. After that I lower the picture record size by one. Every other kind whose start lies after the pictures' start moves down by `count`. The 4-byte field just before the area also shrinks by `count`; I take it to be the record-area length. Record blob positions count from the start of the blob area, so they stay valid once that length is right. Kinds that start before the pictures keep their offsets.

The child's count has to include pictures, or the new runs cannot confirm that every picture loaded. That means `OpenOnly` reports `testoHtml` plus `immagine`. The existing open check then has to expect `shape.pages + shape.pictures`, or it would start failing on documents that contain pictures. I keep the interleaving: each round runs the older file, then the current one, and the median of `kRounds` is reported.

For size, I plan 40,000 pictures, and a tenth of that when the shape is small (fewer than 10,000 pages), so quick runs stay quick. The target is 1.5. Both files are warmed in the cache first, and both are removed afterwards. The summary gains a row, a floor note naming the picture count, and the rounds for both sides. "targets met" counts `std::size(rows)` instead of a fixed 3, so adding a row cannot leave the total wrong.

The run fails loudly if either file cannot be written or warmed. It also fails if either child's count differs from the number of pictures built. That pins down that the rewritten file still opens, that no picture is dropped or refused as a duplicate, and that the timing compares complete loads. A broken rewrite could otherwise be reported as a fast open.